A stopped matting run is supposed to keep the last complete matte and show nothing, but a stop that arrives late, after the new matte has started to be written or while the result is being composed, leaves a half-made matte behind. Refinement can also read past the gathered pairs when the unknown pixels' indices belong to an earlier list, for example after a stopped gathering. The stages are also callable one at a time, and running them out of order reads out of range instead of failing cleanly. Stops at any point, including mid-composition, must keep the previous matte, and misordered stages must report an error.

Today runMatting checks the stop once before getMatteAlpha and once more before showing. getMatteAlpha writes into alphaImage, so a stop caught at MatteBeforeShow returns with the previous matte already overwritten. Composition now polls for stops per row and per pixel, so a stop from another thread can land while setMatteImage runs, which makes this window matter more. I keep a handle on the old matte in previousMatte and release alphaImage before getMatteAlpha. Because cv::Mat shares its buffer by reference count, the release should make the new matte go into fresh storage and leave the old data untouched. If the stop is seen at MatteBeforeShow, alphaImage gets the old matte back. Copying the old matte would also work, but swapping handles costs nothing.

In refinePixel, neighbours are looked up through unknownIndex into tuples. gathering only wrote an index as each pixel was visited, so after a stopped gathering, or for a pixel that was known when the pairs were gathered, the index could come from an older and longer list. Gathering will now write every listed pixel's index up front. Inside refinePixel I still skip any neighbour whose index is not below tuples.size(). That guard is cheap, and it covers pixels that are unknown now but were not on the list the pairs were gathered for.

The stages can be driven directly, and the tests now call expandKnown, gathering and refineSample on the engine itself. refineSample should therefore raise a StsBadArg through cv::error when tuples.size() differs from unknownPixels.size(). localSmooth should raise one when there are unknown pixels but ftuples holds fewer than imageWidth * imageHeight entries. Failing loudly is better than silently producing a bad matte.

Tests should pin down several things. Stopping at every place, including ComposeRow and ComposePixel, must leave the matte and result equal to the last complete run, with no display call. A stop issued from another thread ends the run at its next poll. Calling refineSample before gathering, or localSmooth before refineSample, must throw.